The authorization tests build NFC-e notes without setting an issue time that reflects the present moment in São Paulo, while the issuing code and the test installation now use the issuing state's time and offset. The test notes should carry that same "now" in São Paulo, as the tax authority's clock expects.

Today the fixture's NovaNota adds a note to the list and fills its items from nfefixtures::NFCeItens, and that is all. Whatever issue date the fixture leaves in Ide.dEmi is what gets sent, so the documents don't follow the rule now used elsewhere: the issuing model takes its time from DataHoraAtualUF with the configured TimeZoneConf and the shop's UF, and the test installation switches TimeZoneConf to tzPCN for SP. I want the test notes built the same way, so I set dEmi from DataHoraAtualUF using the fixture's own configuration and "SP", and I include the header that declares it.

I use the configured time zone rather than the machine's clock. Otherwise the offset would depend on where the tests run. There is a side effect: every call now stamps a fresh time. The lost-answer test loops over modes and builds a note each time, so it probably needs a distinct number per mode to keep the documents apart. A test should check that dEmi comes out in SP time with SP's offset.